The sweep test sources are not laid out the way the project's formatter wants. Some lambdas and brace-initialized vectors are wrapped by hand, and running the formatter over these files rewrites them. That creates noisy diffs and trips formatting checks. The test files should match the formatter's output exactly, and no test behaviour or expectation should change.

In the emulated sweep fixture, the `Traced` helper passes a `std::any_of` lambda whose body is split across three lines. The same lambda fits on one continuation line aligned under the call's first argument. The step-loop test builds the expected FIELD commands as a vector of five strings, and the breaks in that vector do not match the current column limit and bin-packing style. I want to reflow both so the formatter leaves them unchanged. The lambda logic, the substring search, the five command strings and their order all stay the same.

The companion status and plan test tables get the same treatment. There the formatter aligns trailing comments and pads braces into columns, and it even packs the Glacient case and the no-status case onto one line. I'll accept its output rather than hand-tune it, because any manual layout would be undone on the next format run. This is whitespace only, so the check is that the existing tests compile and pass unchanged, and that the formatter reports no further edits on these files. No new test is needed.